A plain preferences document whose first key happens to start with the UTF-8 signature bytes (after an empty line) gets rewritten on save so that it reads back as UTF-8. That hides the first line's contents and changes the file's encoding. Saving must keep such a document plain, and every key must still read back correctly.

When FormatPreferences writes a document with utf8_signature false, it emits each entry followed by "\r\n" and nothing else. If the original file was plain but began with an empty line and then a key like "\xEF\xBB\xBF[odd", the reader probably drops that empty line. The key then lands at the very start of the output. On the next open, those leading bytes look like the signature, so the document is taken as UTF-8. Per the test's premise, the first line of a UTF-8 document is swallowed, and what follows is no longer read the way it was.

The fix belongs in the formatter rather than the reader. The reader's rule for detecting the signature is what makes real UTF-8 files work. So when the output is plain and starts with kUtf8Signature, I prepend "\r\n", which puts an empty line in front as the file had when it was read (the test's file used a bare "\r"). Documents that really are UTF-8 are untouched. The test opens "\r\xEF\xBB\xBF[odd\r\nkept = 1\r\n", writes a new key, closes, reopens, and checks that both "kept" and "added" read back.